The login screen's account table can crash when no account manager is attached to the controller. Filling in a row, tapping a row or deleting a row all go through the account manager unconditionally. The table should stay stable and show empty rows, ignore taps and ignore deletes until an account manager is available.

Right now `rowContent`, `didSelectRow` and `deleteRow` in `LoginController` each dereference `accountManager_` right away. The first two already bounds-check `row` against `mAccounts()`, but nothing handles a null pointer. If the table view asks for data before the manager is wired up, or after it is cleared, the app crashes. `deleteRow` is worse, because it passes `row` straight to `deleteAccount` with no check in this file. `numberOfRows` probably deserves a look for the same null dereference.

I'll add a null guard at the top of each callback and have it fall back the way the existing out-of-range paths do. `rowContent` returns a record with empty text, and `didSelectRow` returns before `hideAccountView` is called. `deleteRow` becomes a no-op. I'm guarding each callback locally rather than asserting, because the table delegate can be called at any time. `HomeController::rowContent` is getting the same treatment for `mCManager_`. Tests should cover a controller with no manager: `rowContent` gives empty text, and select and delete do nothing without crashing.